When one shared disk cannot be opened or sized at the start of a service run, every disk listed after it disappears from the LUN list clients see. Clients should see every disk the run actually serves. A disk that is not served should look like no LUN at all. The server must also leave that client's overlay of the disk completely untouched, without opening, creating, truncating or deleting it, so the writes from an earlier run survive until the disk is served again. Separately, when an overlay tool briefly holds an overlay, the client should get a retryable "not ready" answer, not a hard error.

Today report_luns counts LUNs by walking lun_size_table from index 0 and stopping at the first zero entry. It then numbers them 0..n-1. If disk 0 is unsized, nothing is reported at all, even when disk 3 has a size. Sizing now probes each disk on its own, so a failed disk in the middle of the list is normal. I'll loop over all 8 slots, skip the zero-sized ones, write each served LUN's real number into the next 8-byte entry, and fill in the length header after the loop from the final count. The reply length stays 8 + 8 * n.

Hiding the LUN from the list is not enough, because a client can still address it directly. device_command currently finds the block_device by index and, if its overlay isn't open, calls dev_open. That may create or reformat the client's overlay for a disk whose size is unknown, which would wipe its earlier writes. The simplest fix is to treat dev as nullptr whenever lun_size(conn, lun) is 0. The existing missing-LUN path then answers with ILLEGAL REQUEST / LOGICAL UNIT NOT SUPPORTED, and presumably INQUIRY reports peripheral qualifier 0x7F. Guarding inside dev_open instead would still send commands into a device that isn't served, so I'd rather cut it off at dispatch.

The overlay code now takes a file lock and can return kStoreInUse, so storage_failure needs a case for it. I'll map it to NOT READY with kLunNotReadyOperationInProgress so initiators retry instead of treating it as a medium error. Tests should check that REPORT LUNS with disk 0 zeroed and disk 3 sized lists LUNs 1 and 3 with a length of 16. They should also check that TEST UNIT READY, READ, WRITE, READ CAPACITY and MODE SENSE on an unserved LUN all return LUN-not-supported sense, and that its overlay file is byte-for-byte unchanged while LUN 1 keeps working.